Building the word database from a very large dictionary spends noticeable time grouping lines by length on one core, while the machine has more. This step should make use of a second core for long lists. The result must stay exactly the same: every line appears once, each length group keeps the lines in file order, and comment lines or lines over the length limit still count as length 0.

My plan is to sort a long list in two halves at once and then merge them, starting the second half through the shared run-beside-me helper. That helper already replaces the hand-written thread, exception capture and fallback in DictionaryTextBuilder and WordIndex, so I will not write another copy of that pattern. The catch is stability. Within a length, lines must come out in file order. When lengths tie during the merge, the first half has to win, and each half must itself be sorted stably. If the helper cannot get a thread, the same work should simply run in sequence and give the same result.

The test has to be large enough to take the two-halves path, so I use 300001 lines, an odd count so the halves differ in size. Lengths cycle through 0..23 against a limit of 12. Every thousandth line starts with ＃, and lines end in CRLF. For each range from LengthRange, over every length up to MaxWordLength + 1, I check three things. Each SortedIndex is strictly greater than the one before it. No line is seen twice. The length matches the line's size when the line is searchable and is 0 otherwise. Finally I check that every line was placed somewhere.